Several test comments explain behaviour that differs between Linux and macOS, but they don't say which platform actually exercises each case. A reader can't tell whether a test shows its point on both systems or only on one. The comments should say plainly which platform each case depends on.

Two test comments in this file leave the reader guessing. The one above WorkingDirectoryDeathTest.NeedsOnlySearchPermission says a searchable but unreadable folder (mode --x) must work, and that root gives root up in a child first. It doesn't say where the old way of opening the folder broke. I believe that failure shows up only on macOS, because macOS has no O_PATH, so only a Mac exercises the case itself. The comment in ExitStatusText.DescribesEveryKindOfWaitStatus explains the shared wait-status encoding and notes that SIGSTOP is 19 on Linux and 17 on macOS. It doesn't say that the table rows hold on both systems even though, as I read it, only Linux runs them here.

I'll extend each comment with a single clause rather than add platform guards or new tests. The behaviour stays the same, and only the explanation gets sharper. Sibling comments in other test files already get the same treatment, for example the wc padding note, the APFS UTF-8 skip and git's precomposeUnicode. That keeps every test saying which platform shows its point. No test changes, so nothing new needs pinning down.